The project commands (open, save as, and add files) each build their own file dialog. The rest of the editor uses one shared file browser, so the two paths drift apart. Project dialogs handle typed names without an extension, the path length limit, and missing files differently. Save As does not reliably suggest the current project's file name. I want the project dialogs to behave exactly like the editor's other file dialogs, so users get the same naming and checks everywhere. The toolbar buttons should also refresh whenever the project state or its file list changes.

Right now `ProjectCommands` talks straight to `UserInterface`. It fills a `FileBrowseRequest` and calls `browseForOpenFile` or `browseForSaveFile`, then runs the first returned name through `chosenProjectName`. That helper trims the name, appends `kProjectExtension` when the name has no extension, and cuts it to `ProjectState::kMaxPathText`. `AddFilesToProject` has its own loop. If any chosen file does not exist, it shows an error and reopens the dialog. Otherwise it adds every file and calls `projectFilesChanged`. All of this duplicates work the application's `FileBrowser` already does for ordinary editor files, and the duplicate is where the inconsistencies come from.

The fix is to inject the shared `FileBrowser` into `ProjectCommands` and route all three commands through it. I'd rather not keep patching the private request-building, because that leaves two implementations of extension handling and length limits to keep in step. So `projectBrowseRequest` becomes `projectBrowseOptions`, returning `FileBrowser::Options` with the title, filter, initial directory, `pathMustExist`, and `maxLength` set to `kMaxPathText`. The browser then owns the truncation, and `chosenProjectName` and `kProjectExtension` can go. I no longer set a default extension myself. The browser probably derives the extension from the filter. One case in particular: a typed name that comes back with the dialog's placeholder extension should end up as `.ppf`. I need to confirm the browser does that, since the test will depend on it.

For Save As, I start the name as the file-name part of the current project name when `hasName()` is true, and empty otherwise. I pass it to `BrowseForSaveFile` and take the chosen name from the same string. Open uses `BrowseForFile` with an empty name. Each call is preceded by `RequestBrowse()`, which the browser probably needs before a browse. Add Files uses `BrowseForFile` with `multiSelect` and `fileMustExist` and reads the selection from `Chosen()`. My own missing-file loop goes away. Whether the browser reports a missing file and re-prompts the way the old loop did still needs a look. If it doesn't, users lose that message.

The constructor gains a `FileBrowser&` between `ui` and `host`. The header must include the browser header and store `browser_`. `ProjectUi` passes `form.fileBrowser()`. The test fixture constructs a `FileBrowser` from `ui` and `locator`, and passes it to both the fixture's commands and every secondary `ProjectCommands` reader. Separately, `ProjectUi::projectFilesChanged` should call its own `updateProjectState`, and that method should call `form_.updateProjectState()` and then `form_.UpdateButtons()`. That way, buttons that depend on the file list refresh after adds, removes and saves alike.

Edge cases to keep in mind: cancelling any dialog must still leave the project untouched. For Save As that means returning false before `open` or `name` are modified. A project with no name must not pre-fill anything. Names longer than the limit are now cut by the browser rather than by me. With multi-select, the selected names have to come from `Chosen()`, not from the single `name` string.

For tests, the save-as case should also pin down that the dialog receives `demo.ppf` as its file name. The extension test should script the dialog returning a name with the placeholder extension and still expect `fresh.ppf` on disk and in settings. The add-files test should keep checking the filter, filter index, and multi-select, plus the two tree rebuilds. I'll drop the assertion that the dialog request carries `fileMustExist`, because that flag may now be handled inside the browser rather than forwarded. Two new window tests would be valuable: one for a damaged project file opening what it can, and one for exit auto-save writing the project with its windows.